The primitives file keeps its own private code for reading and writing 1- to 4-byte pixels, including the little-endian handling of 3-byte pixels. Other parts of the project need the same logic, so it should live in one shared place and not drift between copies. The horizontal line, vertical line and box routines also each repeat the same "order the endpoints, reject if off-surface, clamp to the clip bounds" steps in slightly different shapes. Please consolidate this without changing what any of these routines draw or return.

Right now the file defines load and store inside its anonymous namespace. They switch on bytes-per-pixel: one byte directly, two and four bytes through memcpy, and three bytes assembled or split by hand in little-endian order. This is exactly the kind of code that gets copied into every module that touches raw pixels, and a second copy that disagrees on 3-byte order would cause hard-to-find colour bugs. There is a shared pixel read/write header with lm::px_load and lm::px_store, so I want the local load and store to become one-line forwarders to those. Keeping the local names means every existing caller in this file, including store_run and the blending paths, stays untouched. I still need to confirm that px_load and px_store use the same little-endian convention for 3-byte pixels and the same argument order, because the forwarders assume they do.

The second duplication is in clipping. hline takes the smaller and larger of x1 and x2, returns 0 if the span lies wholly left of b.left or right of b.right or if y is outside b.top..b.bottom, then clamps. vline does the same on the other axis. box uses std::swap to order both axes and then clamps all four values. Three spellings of one rule invite an off-by-one in one of them.

I'll add a small helper in the anonymous namespace, clip_range, which takes two endpoints and an inclusive range, writes the ordered and clamped pair through two out-pointers, and returns false when the run misses the range. The rejection test stays h < from || l > to, so the inclusive bounds match the old checks exactly. I'm using out-pointers instead of returning a pair so that box can pass &x1, &x2 straight back into its own parameters. That is sound because a and b are taken by value before anything is written. Once box stops calling std::swap, the <utility> include is no longer needed and can go.

Order of evaluation matters a little. In hline and vline I check b.empty first, then the fixed coordinate against its bounds, and only then call clip_range, all in one short-circuited condition. The old code checked everything together after computing lo and hi, and since every check only rejects, the outcome is the same. In box both axes must pass, and a miss on either returns 0 as before. After clipping, the later logic is unchanged: the alpha test that routes to filled_rect_alpha, and box's single-pixel and degenerate-line shortcuts.

The edge cases to keep in mind are reversed endpoints, a span touching the clip edge exactly (it must still draw one pixel), a span entirely outside on either side, and a span that covers the whole range and gets clamped at both ends. An empty clip region must still return 0 before any clipping is attempted.

Tests should pin down that hline, vline and box with reversed endpoints draw the same pixels as with ordered ones. They should also check that spans straddling and exactly touching the clip edges are clamped to the inclusive bounds, and that fully outside spans return 0 and write nothing. For the pixel access, a round trip on a 24-bit surface should confirm that a known colour lands in memory as low byte first and reads back unchanged, alongside 8-, 16- and 32-bit surfaces.